When a keyboard user moves focus into the embedded web page pane, nothing shows that the keys now go there. The page draws no focus mark of its own until Tab reaches a link, so the user cannot tell whether the page or some other part of the window has the keyboard. The pane should show a clear, theme-coloured mark whenever focus is anywhere inside the page. It should disappear when focus leaves.

Right now PagePane lays out its QWebEngineView with zero content margins and hands focus straight to it through setFocusProxy. The view covers the pane edge to edge and the pane draws nothing. Chromium shows no indication until an element inside the page is focused. That leaves a blank state where the view holds keyboard focus and nothing on screen says so.

I want the pane to draw a frame around the view in the palette's Highlight colour. To leave room for it, I give the layout a small margin and use the same value as the pen width. I stroke the rectangle inset by half the pen width so the whole line lands in that margin, and I use a miter join to keep the corners square. I can't rely on the pane's own focus events, because focus actually sits in the view or in a child widget the web engine creates inside it. So I listen to QApplication::focusChanged and count focus as "in the page" when the new widget is view_ itself or one of its descendants. The view's internal focus widget is probably such a descendant, but that needs a check. A null "now", as when the window loses focus, clears the frame. I call update() only when the state actually flips, so other focus changes cause no repaints.

The header needs a focused_ member, a paintEvent override, and a showsFocus() accessor so tests can read the state without inspecting pixels. A test should set focus on the view, check that showsFocus() turns true, then move focus to another widget and check that it turns false.